In a staged (layered) analysis, every stage mesh that was generated before the run stays in memory until the first stage change. That change then empties all of them at once, so it pays for releasing every stage's nodes and elements, and the allocator merges the freed memory at that point too. The first stage change is therefore much slower than the ones after it, and the timing of the release is distorted. During the time loop only the current stage should hold a mesh. Each stage change should release only the old stage's mesh and then load the new one.

Today TAnaliseCamadas::Executa keeps stage 1's generated mesh, or reads it from its file when it is empty, and then starts the loop. Stages 2 to n still hold the meshes generated for them. MudaEtapa loops over every stage and calls LimpaMalha and CriaElementos on any stage with nodes or elements. Only on the first change does that loop find all those stale meshes, so the cost lands on a single step and inflates tempos.Liberacao there. The other stages are read from their files anyway when their turn comes, so keeping their generated meshes buys nothing.

I'll pull the emptying loop into a private helper, EsvaziaEtapas(exceto), that skips one stage, with 0 meaning skip none. Executa calls it with 1 when stage 1 already holds its generated mesh, before UsaEtapa(1), so the cost is paid before the loop starts. When stage 1 is loaded from its file instead, probably after a previous run or a query emptied things, the others should already be empty, so I skip the call. MudaEtapa keeps calling it over all stages. I prefer this to clearing only stage k in MudaEtapa, because the full sweep stays harmless and still covers any stage that somehow holds a mesh. The helper's declaration goes in the header.

The test needs stages with different node counts, so I vary the subdivisions and assert that stages 2 and 3 differ. In each step it should check that the current stage matches the expected sequence 1, 2, 3, 3, and that the analysis's node count matches that stage's generated count. Every non-current stage should have zero nodes. At the end the domain should be stage 3, stage 1 should have no elements, and stage 3's element count should match its mesh.